Painting a video frame currently fills the whole view with black and then draws the picture over it. That writes every pixel twice and makes a 720p paint noticeably slower. Only the bars around the picture should be painted black. The picture must still look the same whether it is upright, turned a quarter, zoomed out, zoomed in, or caught half way through a turn. It must also be possible to see what paints cost: total paint time, how many paints there were, and main-thread CPU time as well as wall-clock time.

Today paintEvent fills rect() with black first and then, inside withNewestFrame, sets the aboutCentre() transform and draws the frame into g.target. The full-view fill is wasted wherever the picture lands, because those pixels get written a second time. I want to fill only the area outside the picture. That area is simple to work out when the transform keeps rectangles as rectangles, meaning only scaling or an exact quarter turn. For that case I map g.target through the transform, clip it to rect(), shrink it by one pixel, and fill the region left after subtracting it. The shrink keeps partly covered edge pixels black underneath. A turn caught mid-animation leaves corners that are not rectangular, so in that case I still fill the whole view. Clipping and region subtraction are cheap next to a second pass over every pixel. When no frame is drawn, including a null frame or an empty target, the view still has to end up black, so I track whether anything was drawn and fill afterwards if not.

For the benchmarks I add a total paint time, a paint count, and the worst paint measured in thread CPU time through CLOCK_THREAD_CPUTIME_ID, which a loaded machine does not inflate. resetPaintStatistics has to clear all of them.

The test uses a wide view so the 4:3 picture leaves side bars, then tries upright, a quarter turn, zoomed out, zoomed in and a 45° turn. In each case the centre pixel must be colourful and every sampled pixel more than two pixels outside displayedVideoRect must be black. Apart from the zoomed-in case, enough pixels must fall outside the picture for the check to mean something.